The book details window only shows information. It is frameless and fixed in place, and the only thing you can do is close it with the red picture. From there, a user who wants to read, download or shelve the book has to go back to the result list.

Wanted: the details window offers 阅读, 下载 and 加入书架 buttons that act on the book it shows, plus a line saying how the last action turned out. It should also become an ordinary window that can be moved and resized.

Right now DetailsWindow copies BookDetails when it opens and places each label at a fixed rectangle through add_label(text, name, place). It is a frameless panel, and the close picture is caught by eventFilter. The window does not know the source or the search hit, so it should not do the work itself. Instead it should emit read_requested, download_requested and shelve_requested and let MainWindow handle them. MainWindow can then send reading and downloading through its existing ChapterWindow path, which I'll pull out into open_chapters. Shelving runs on a worker thread, and the result comes back through show_status, with status_text available for tests.

Dropping the fixed rectangles from add_label means the labels have to go into a layout so they follow resizing. Long texts such as latest_chapter get cut at the edge, so each one needs the full text in its tooltip. Once the window has a frame, closing it from the title bar probably needs closeEvent handling that matches the close picture, and I still need to check that against the pending cover fetch. Tests should check the 525×440 size, that the window has a frame, that each button emits only its own signal, the tooltip, and show_status. Shelving the same book twice should report that it is already on the shelf.